On the leader page, the two fields a user types (name and note) are described in three separate hand-written places: what counts as an empty store, what counts as an empty dialog on leaving, and what is cleared after adding. These can drift apart, as they have on other pages. The sex check also rejects the list's blank item " " as "性别不能为空！", though picking it is a real choice. The page should state once which fields make up the entry, and accept the blank item as a choice.

Today TFinto11 overrides isBlankForStore, which is true when edtry_180 and edtry_186 are both empty after trimming. It overrides isBlankForLeave, which tests the same two edits without trimming. It overrides clearAfterAdd, which empties both. The same pair is also bound in declareBindings, so each field is described twice. The sex binding on cbry_181 trims the stored code before testing it. A blank item made only of a space therefore counts as no choice and gets the "性别不能为空！" message.

Other pages now mark their typed fields with partOfEntry on the binding and drop these overrides. I want to do the same here: mark the name binding and the item_186 text binding as part of the entry, and delete all three methods. I expect the default partOfEntry flags to give the same result as the old code: trimmed emptiness for store, untrimmed emptiness for leave, and clearing after an add. That matches how TFinto8 uses the plain default for item_186, which it handled in all three roles. I still need to confirm that the default really covers all three roles before relying on it. I could have kept the overrides and only fixed the sex check, but then the field lists stay duplicated. For the sex check, I drop the trim so that only a truly empty code is refused. This follows the TitleBinding note that a list's blank item is a choice.

Tests should cover four cases. A store with only spaces in both fields does nothing. Leaving with empty fields asks nothing, but a lone space does count. After an add, both edits are empty. Choosing " " for sex now stores without the message, while having no selection at all still shows it.